The regex tests need to follow the engine header's new naming. Opcodes now share the `rx_` prefix with `rx_star`, `rx_interval` and `rx_unlimited`, and compile errors carry an `rx_err_` prefix, so the test file must use those names.

The test of the first-literal search shortcut only checks patterns whose very first byte is a literal. Patterns whose first literal sits behind group openings should also be checked against the full scan.

Nothing yet shows that a program with thousands of repeated items matches correctly.

The test file spells every opcode with the old prefix: `op_literal`, `op_end`, `op_class`, `op_backref`, `op_group_open` and the rest. The header now names them `rx_literal`, `rx_end` and so on, which puts them in line with `rx_star`, `rx_interval` and `rx_unlimited`. The error numbers are renamed to an `rx_err_` prefix, probably so they keep a space of their own. The opcode values stay the same: `rx_literal` is still 4, `rx_end` is still 22, and the trailer is unchanged. So the expected byte vectors in ProgramLayout, StarAndIntervalWithNothingToRepeatAreLiteral, Lists and EmptyPatternReusesTheProgramInTheBuffer only need their names changed, not their contents. The junk buffers that feed a bad back-reference or a missing trailer to the empty-pattern path change in the same way. I still need to search the test file for any error constant that uses the old `rx_` spelling.

FirstLiteralShortcutAgreesWithFullScan builds its full-scan twin by wrapping the pattern's first byte in brackets. That trick only works when the pattern starts with a plain literal, and the test asserts `buf[0]` is a literal on one side and a class on the other. I want the shortcut to be checked when a literal comes first behind one or more group openings, as in `%(a%)%1` or `%(%(b%)a*%)%2%1`. For those, wrapping `p[0]` would bracket the escape character, which is wrong.

So I am switching to explicit pairs. Each pair is the fast pattern and the same pattern with its leading literal made into a one-member list, and the list can sit inside the groups. All the old patterns stay, written out as pairs, and the two grouped ones are added. I am dropping the `buf[0]` assertions. With a group opening first, the first opcode is `rx_group_open` on both sides, so those checks no longer say anything useful. The real check is that search results and captured groups agree on every subject up to length 5 over "abc ". Group capture is the risky part for the nested case: if the shortcut skips the group-open steps, group starts can be recorded wrongly. The groups() comparison catches that, and `%2%1` makes both captures matter.

The other new check goes into LongLinesCostTimeNotStack. That test already shows that long subjects do not grow the stack. Recursion may still follow the number of repeated items in the program, so I am building a pattern of 2000 "x*" items followed by "y". Against "aby" it must report "2:y", which means every star matches empty and the match starts at the y. Against "ab" it must report "none". This makes sure a deep program neither crashes nor returns a wrong result, and that a failed search still finishes after trying every anchor.

Each "x*" compiles to two bytes, so the program is around 4000 bytes plus "y" and the trailer. I still need to check that the buffer Engine uses is large enough. If it is not, compile would fail with `rx_err_buffer_too_small` and `search` would not give "2:y". On the compiler side, `emit` now guards its write against the buffer size, and a comment says callers still check `room()`. That means a miscounted size cannot write past the end, but the tests should not depend on that guard.

Subjects containing a NUL, and the anchored and `$` cases, stay covered by the existing tests. `a$` and `[a]$` are both in the pairs, so the end anchor is still exercised together with the shortcut.